Once a fake serial line that takes no data starts taking bytes, its one-second hold on writes is used up for good. If the device stops taking data again, calls on that line should again wait a full second before timing out, as a real port would.

The fake seam models a device that takes nothing by holding writes and flushes until, in total, a second has passed; the existing test pins that down by checking that clock.now() reaches 1000ms before the "no room yet" timeout. Once setTakesData("COM1", true) is called, a flushFileBuffers still times out because 4.3 s of queued bytes sit ahead of it. What is never checked is a second stall. The stall time is probably tracked as one running total per line that never resets, so after the line has taken bytes and stops again, calls time out at once. That is not how a port behaves. The budget should restart whenever the device actually takes bytes.

I would tie the reset to the device taking data, not to setTakesData toggling, so that flipping the flag without any bytes moving does not grant a fresh second. I am dropping the 2 ms spend and the follow-up successful write from the test because the flush alone shows the line taking bytes. Then I set takesData back to false, record the clock, and require that the next flushFileBuffers returns kTimedOut after exactly 1000ms of fake time.